The analyze2d argument parsing has grown into one long chain of checks. Every option repeats the same guard against arguments after `--`, handles its own value and builds its own error, and the `--converge` tolerance logic sits inline although other commands take the same option. Adding or changing an option means touching several places and risks breaking the `--` or file handling. I want each analyze2d option declared once, in one place, and the `--converge` reading shared between commands. What users see must not change: the same options, the same messages, the same `--` and file rules.

Today `parseCommandLine` walks the arguments and tests each one against a sequence of ifs. Each test starts with `!filesOnly`. Help, `--quiet` and `--consistent-loads` are exact matches. `--converge` is parsed inline, with its optional tolerance. The picture options loop over `kPictureOptions`, and the loop sets a flag so the outer loop can continue. `--loads-from` and `--out` each have their own block, and `--out` hand-matches "--out" or a "--out=" prefix. Only after all of these come `--`, the unknown-option error and the file slot. The ordering works, but the `filesOnly` guard is copied nine times, and the real structure is hidden: a name, whether it takes a value, and what to do with it.

I want the loop itself to carry that structure. Inside a single `!filesOnly` block it handles help and `--`. It then looks the argument up in a table of options and runs that option's reader. Anything else that starts with a dash and has more than one character is an unknown option. What remains falls through to the file check. Each table entry holds the name, whether it takes a value, and a reader. The reader gets the command line, the canonical name, the arguments and the index, and returns an optional error text that the loop wraps in `usageError` with `kAnalyzeHint`. A value-taking entry matches through `isOption`, probably "--name" or "--name=…". A switch matches only its exact name, so "--quiet=1" stays an unknown option, as it is now. I prefer plain function pointers to a virtual class or lambdas capturing state, because the table can then be `constexpr`. The other command's `setOption` is already being split into one function per option, and this keeps the two commands alike.

The `--converge` parsing moves out of this file into a shared function beside `convergeTolerance`, probably because another command accepts the same option. Its rules have to stay exactly as they are. A bare `--converge` takes the next argument as the tolerance only when that argument reads as one, so `--converge plate.json` still names the file. A bare `--converge` with nothing usable gives `kDefaultConvergeTolerance`. A bad value gives the same "--converge takes a tolerance above 0% and below 100%…" text. The shared version returns that text and does not build the usage error, so each command adds its own hint.

For `--out` I keep the existing messages. Both "--out" at the end of the arguments and an empty "--out=" must still say "--out needs a folder", so its reader splits the two forms itself and does not use `optionValue`. `--loads-from` and `--out` still reject being given twice. The picture reader passes the table's name to `pictureOption`, so that function sees the same canonical names as before.

Several edge cases need care. After `--`, every argument, including "-h" and dash-led names, must land in the file slot, and "more than one file given" must still fire. A lone "-" must still count as a file, because the unknown-option test requires more than one character. Help must still return at once from any position before `--`.

Tests should pin each message text and each of these paths: `--converge plate.json`, `--converge 1%`, `--converge=0%` rejected, bare `--converge` giving the default, `--out` with no folder, an empty `--out=`, repeated `--out` and `--loads-from`, "--quiet=1" as unknown, and `--` followed by a dash-led file name.